Two problems in the page viewer. First, a picture marked ACTIVE with an animated GIF should play only while the mouse is over it and go back to its first frame when the mouse leaves. Today hovering over it does not make it play. Second, following a link to a page that cannot be found, by click or by Enter, should show the usual error box. It should leave the reader on the current page with history unchanged and no lingering busy state, in ordinary pages and in framesets alike.

The document's link-state code can add an ACTIVE picture to AnimatedImages when the mouse comes over it and remove it when the mouse leaves. When the link state changes, the viewer's OnLinkStatesChanged only repaints the panel. The animation timer that advances frames is started elsewhere, probably only when a page with ordinary animations is shown. So a page whose only animation is a hover picture never gets a running timer. In the callback I check whether AnimatedImages is non-empty and the timer is not active, and start it if so. Stopping it stays with the timer's own handling, which I still need to check once the list is empty.

Link following is queued twice, once in keyPressEvent for Enter and once in panelMouseUp, because FollowLink may replace the viewer. An exception thrown inside that queued lambda, for example "Can't locate file", is not reported the way a failed command is. I move both sites into one followLinkLater helper that wraps FollowLink in skin::runGuarded, so the failure goes through the normal message box. Wrapping at the queued call is better than putting try/catch inside FollowLink, because the same guard then covers keyboard and mouse equally. I still need to confirm that the busy signal is reset and history is not pushed when loading throws partway.

The tests should pin both behaviours. For hover, a mouse move over the picture adds it to AnimatedImages, its frame advances, and moving away empties the list and leaves it on frame 1, not animating. For a missing link, the test installs a message answerer and clicks a link to a missing file, both in a plain page and from one frame targeting another. It should see exactly one message with the expected text, OnProcessing not left on, the same CurrentFile and History size, and the target frame's text unchanged.